A stream can start with small pictures and switch partway through to much larger ones with new headers of their own. The player accepts a file by its first headers, so such a file opens and plays, and the oversized picture later in the stream apparently still gets decoded. Pictures larger than the player allows should never be decoded, wherever they appear. The smaller pictures before them should still play, and playback should then end rather than hang.

The player judges a clip by the headers it sees at open: the 2050-wide clips exist to be refused, and small clips open with their real width. An MPEG-TS stream, though, can carry fresh sequence headers anywhere. If I concatenate a 64 x 64 TS with a 4096 x 4096 TS, open sees only the first headers and reports width 64. Whatever decodes afterwards probably never compares the picture size against the limit again. The open-time check is necessary but not enough; the limit has to hold for every picture the decoder is asked to produce.

I don't want to refuse the whole file once the big picture shows up. The five small pictures before it are valid and should reach the video queue. So the wanted behaviour is that decoding stops at the first oversized picture and playback comes to an end. The player must not stall waiting for frames, and it must not silently allocate for the big one. I still need to check where in the decode path the dimensions are first known, so the refusal happens before any buffers are sized from them.

For the test I need clips: "small.ts" remuxed by copy from "small.mp4", and a one-picture "4096.ts". The test concatenates them, checks width 64 after open, plays, waits up to 20 seconds for isPlaying to go false, and expects exactly five queued pictures. That needs a way to read the queue size from ObservedVideoPlayer, so I'll add a small queuedPictures accessor over m_videoQueue. I should confirm the queue's capacity is above five. Otherwise the count would measure the capacity, not the refusal.